The AES-NI key setup always builds the decryption round keys, even when the caller only ever encrypts. That is wasted work, and it leaves inverse-cipher key material in memory that nobody needs. Key expansion should be usable for encryption alone, with the decryption schedule skipped when the caller does not ask for it. This should hold on both the AES-NI and portable paths. Separately, the key-setup routines should take part in the stack-depth accounting that the other cipher entry points are gaining.

Today AesNiExpandKey runs ExpandEncryptionKey and then BuildDecryptionKey on every call. BuildDecryptionKey walks all nr + 1 rounds, copies the outer round keys and runs the inner ones through AESIMC. For an encrypt-only key, that loop and the decKey buffer serve no purpose. The portable ExpandKeyPortable has the same issue, and it is getting a KeyUse parameter that returns right after the forward schedule, once keyCopy has been wiped.

I could add an enum or flag to the AES-NI entry point as well. A null decKey is simpler, though, and it costs callers nothing. The caller probably maps KeyUse::kEncryptOnly onto passing nullptr, but that mapping still needs checking where CAES dispatches to AesNiExpandKey. The header comment should then say that nothing is written to decKey when it is null. I put the check in AesNiExpandKey itself, not inside BuildDecryptionKey, so that function keeps its plain contract of a valid dec pointer.

Alongside this, I call platform::NoteStackDepth() at the top of ExpandEncryptionKey and BuildDecryptionKey. That brings them into line with the CBC round functions and the portable paths, which all start by noting stack depth. It needs the platform header included. I also add the SPDX line to match the other files.

Tests should check three things. First, with a null decKey the encryption schedule is byte-identical to the one from a full expansion, for every nb/nk shape. Second, a sentinel-filled decKey buffer is left untouched when the caller asks for encrypt-only. Third, the non-null path still produces the same decryption keys as the portable schedule.